The dev server's market banner pictures draw their caption across the vertical middle of the banner. The market floats its location title over the top band of that banner, so the two overlap and the caption is partly hidden. The caption should sit lower, clear of where the title goes, so the demo market reads cleanly.

Right now DevPictures::picture always puts the caption's baseline at height / 2 + fontSize / 3, so it is centred. The market banner is 750×292 and is shown at half that size, 375×146. The location title is 28 high, centred 42 below the top and at most 261 wide, so at banner scale it covers rows 28 to 55. A centred caption runs into it. I'll add a vertical-position fraction to picture and have the market banner route pass 0.68, which puts the caption centre near 99 at display scale. That is well below the title and still inside the banner. A fraction works better than shrinking the font or hardcoding a pixel offset, because it adapts to any picture size. Other callers of picture need to keep their current centring. I still need to check them and give them 0.5 or a default.

The test renders each of the four banners at 375×146 over black. It counts pixels with lightness above 200 as caption. It assumes the banner colours are darker than that and the caption is light. It asserts there is some caption, so the check is not vacuous, and that none of those pixels fall inside the title rectangle.